The menu script reader can only read from a whole open list file. It reports skipped lines and records line numbers through that file. The ontology reader reads the same kind of record lines, but it gets its lines and warnings another way: a callback plus line numbers passed in by the caller. I want every reader of record-line scripts to take one common source of lines. That source should give the next line, the current line number and a warning about the current line. With that, the readers can be fed and tested the same way. The menu reader's warnings and line numbers must stay as they are.

Today MenuReader keeps a frontend::ListFile reference. It uses that reference for three things. It calls warn to report ignored lines, extra project lines, sites over capacity, site lines without '$' and site lines short of four words. It calls lineNumber to stamp sectionLine_, each SiteRecord's lineNumber and menu_.hostLineNumber. readMenuScript pulls lines with nextLine until the file ends. So the reader depends on the whole list-file type, even though it only needs a stream of lines with numbers and a way to warn about the current one.

The ontology side is moving to a shared frontend::RecordLines interface. Its reader will pull lines itself and warn through that interface, instead of taking a Warn callback and a lineNumber argument on readLine. The menu reader should take the same interface. Both script readers then have one shape, and the menu reader does not need to know the lines come from a file. I could keep the ListFile parameter and let the caller adapt. But that leaves two styles of reader side by side, and a test would still need a real list file. A narrow interface is the simpler contract.

The change itself is mechanical. The constructor, the member and readMenuScript take frontend::RecordLines& instead of ListFile&. The member is renamed lines_ so it reads naturally, and every warn, lineNumber and nextLine call goes through it. The message texts, the printf-style arguments, the consoleText conversion of sectionName_ and the capacity checks against projectSlots and siteCapacity_ stay exactly as they are. I am relying on RecordLines keeping a printf-style warn and a long lineNumber, because the "%ld" format for sectionLine_ depends on that. I still need to check that it does. I also need to make sure ListFile implements or adapts to RecordLines, so the existing callers of readMenuScript still compile when they pass their open list file.

The header comment on readMenuScript should now say it reads record lines and warns through them, rather than naming the list file. Other callers of readMenuScript need a look, and so does any code that built the ontology reader with a Warn callback.

A test should feed a small in-memory RecordLines and check a few things. A site line without '$' gives exactly the existing warning. Site and host records carry the line numbers reported by the source. A line in an unknown section produces the "line ignored" warning naming the section and the line where it opened. A second site section that fills fewer slots drops the leftover slots.